The table now keeps the hands it sees in a hands folder, but nothing ever clears old ones out, so the folder grows without bound across sessions. Old kept hands should be trimmed to the player's keep limits each time a table starts, before any new hand is written.

Table::Start currently goes straight into Guarded/RunStartup. Meanwhile the table builds a HandKeeper whenever options_.handsFolder is set, and that keeper writes hands into the folder as frames are dispatched. Nothing trims what earlier sessions left behind. Start is the natural single entry point for this: it runs once per table, and it runs before any frame can reach the keeper. So that is where I prune, passing the current time from QDateTime::currentMSecsSinceEpoch() and the limits from ReadKeepLimits(settingsFolder_). I prefer this to pruning inside the keeper on each write, which would repeat the folder scan for every hand, and to pruning at close, which a crash would skip.

When handsFolder is empty nothing is kept, so nothing is pruned. The prune sits outside Guarded, so I still need to check that PruneHands and ReadKeepLimits tolerate a missing folder or missing settings without throwing. The fixture points handsFolder at a "hands" subfolder, and a test should seed old files there and check that Start removes the ones past the limits and leaves recent ones alone.